Joining GOP ranges from recordings copies every packet as it is. The output therefore carries broken continuity counters and partial audio or other non-video PES at each join and clip edge. Cutting should be able to produce clean joins and trimmed clip edges. This should be an opt-in setting that is remembered in the settings file and defaults to off.

The clean-join processing is being added in the cut run and as a cut CLI option. The settings struct also gets a cleanJoin field, commented DATA/CLEAN_JOIN. What still has to happen here is to register that key in the settings table so it is loaded and saved like the other DATA options. I put it with intKey right after ADJUST_PCR, in section DATA, named CLEAN_JOIN, with default 0 and kClose, bound through option<&Settings::cleanJoin>. I follow the same pattern as ADJUST_PCR and CTGOPMV rather than inventing a separate path. The position matters because a fresh save writes keys in table order.

A default of 0 keeps existing behaviour for anyone whose file lacks the key. The settings tests need updating. The fresh-file text should now show CLEAN_JOIN=0 right after ADJUST_PCR=0 in [DATA]. The key count goes from 45 to 46. The round-trip test that checks preserved order and spelling probably also needs the new key in its expected output.